The capture tests still assume the old engine layout: the audio device double is included from the engine folder, start_capture is called with only a device index, and the capture stream is read from a shared streams bundle. These tests should build and run again now that capture state and the device code live elsewhere.

Today the capture test fixture includes "engine/audio_device_double.h". Its created_stream helper calls start_capture(std::nullopt) and reads the handle back from e_->streams.capture. The engine has been reorganised around it. The device double now lives under device/. Capture owns its own stream slot, at e_->capture.stream, instead of sharing a streams struct with passthrough. start_capture no longer reaches for global engine state: it takes the capture part of the state and the audio device explicitly. So this file no longer compiles, and the fix is to follow the new signature rather than add a compatibility shim back into the engine.

I pass (*e_).capture and *(*e_).audio together with std::nullopt. That keeps the "default device" case these tests rely on. The helper still asserts that the call succeeds and that the loaded handle is non-null. That is what the later tests pin down: a started capture publishes a usable stream in its new slot. The stream-watch, output and realtime test files need the same mechanical updates. They probably also need the new engine_start and slot_actions includes, which this file may not need; that still needs a check at build time.